The "Carteles Conectados" dialog exposes too much of its inner workings. The main window and the tests can reach into its list model and add, remove or read rows. They get the confirmed list through one signal and a save request through a second one, even though every confirmation fires both, one right after the other. I'd like a narrower dialog. It should take the registry as the main window keeps it, say once that the operator confirmed, and let the caller read the list back as plain strings. That way the main window owns the registry and its saving.

Today ConfigRed hands out a mutable QStringListModel reference through Registro(). It also has public helpers: CantidadEnLista, List, AgregarALista, QuitarDeLista and FilaElegida. PonerRegistro takes a bare QStringList. Each confirmation path, Quitar and Aceptar and probably closing as well, emits RegistroConfirmado with the string list and then PedidoGuardarConfiguracion. These two always go out together, so splitting them only lets a listener see one without the other. The raw model reference lets other code edit the list behind the dialog's back.

I'll make Registro() a const accessor that returns a copy of the string list. PonerRegistro will take a RegistroDeCarteles, so the header now includes config/registrodecarteles.h and the registry arrives in the main window's own type. Both signals fold into one, Confirmado(). After it, the main window reads Registro() and saves. FilaElegida becomes private because only Quitar uses it. The row helpers go away. Adding a row moves into Agregar, which listens to CartelNuevo's accepted and asks the dialog for Nuevo(), instead of going through the CartelAgregado signal. Quitar removes its row directly. Quitar still clears the selection after removing a row, and still confirms even when nothing is selected. The main window's connection to the old signals has to change, and that still needs a look.

The tests can no longer call AgregarALista or FilaElegida. They should seed the dialog through PonerRegistro with RegistroDeCarteles::DeRegistros. They should read the selection from the "Carteles" QListView's selection model. They should check that Quitar, with or without a selection, and each way of confirming produce exactly one "confirmado", and that the content matches what is left.